The settings window for the print heading and listing printer reads and writes process-wide globals (gIntestazioneStampa, gStampanteTabulato). It should work on the settings of whatever program context its caller hands it. That way the saved heading and printer reach the listing window explicitly and the dialog can be exercised on its own.

Today frmImpostazioni reads impostazioni.cfg with a bare ReadConfiguration() in Form_Load. It fills mskIntestazione from corpo::gIntestazioneStampa and picks the cmbStampante entry whose name equals corpo::gStampanteTabulato. On save, cmdSalva_Click writes both globals and then calls WriteConfiguration with the two widget texts. frmTabulato and frmTaraturaAmbetto already hold a ProgramContext, or are being moved to one. As long as this dialog touches the globals, the heading the listing prints and the heading the settings window edits can drift apart. I thread a ProgramContext reference through the constructor and showModal and keep it as m_context. Form_Load and cmdSalva_Click then use m_context.intestazioneStampa, m_context.stampanteTabulato, ReadConfiguration(m_context) and WriteConfiguration(m_context). The Corpo.h include goes away.

I hold a non-const reference because saving must change the caller's context. That lets frmTabulato::cmdImpostazioni_Click pass its own m_context and reread it afterwards. In cmdSalva_Click the context is assigned before WriteConfiguration runs, so if the write throws a RuntimeError, the in-memory values still change. That matches what the globals did before. Every caller of showModal needs the new argument, and those callers still need a look. A test should load a context with a known heading and printer, save, and check that the context holds the widget values. It should also check that a heading longer than kHeadingLength (55) is not shown.